When files cannot be created nameless, the fallback in makenamed (common/filesafe.cpp) links the placeholder to its final name and only then unlinks its temporary name. A kill between those two steps leaves 'NAME.hold' as a second name of the same file. The next run then writes that file in place, and the writes land under the '.hold' name too. The kill harness lists this as a known fault for r.out, g.txt and s.scr, in both the kez and kezplain runs. The fallback should leave no second name at any kill point, so those known-fault entries can be dropped and the harness can enforce this.

Today the knownfaults() table excuses the "holdtwice" fault for four kill points: "unlink r.out.hold 1", "unlink g.txt.hold 1" and "unlink s.scr.hold 1" in the kez/new/fallback runs, and "unlink r.out.hold 1" in the kezplain run. Each is a kill that lands after the link and before the unlink. The file then has two names, and the next run, writing in place, writes through both. This is a real defect, not a harness quirk, so a list entry is the wrong place for it.

The cause is the link-then-unlink order. Swapping the order does not help, because unlinking first leaves a window where the placeholder has no name at all. My plan is to move the placeholder onto its name in one step instead. That step must only succeed where the name is still free, so that a name claimed in the meantime is never overwritten. Such a move is atomic: a kill leaves either the '.hold' name or the final name, never both. Once makenamed works this way, the four rows and the holdtwice string go away.

The harness has to understand this new sequence. In AKillLeavesOnlyWhatItsStepsMade I am adding a third step list, `moved`: create r.out, create r.out.hold, rename onto r.out, write. The test Case carries a bool `fallback` today, so I am widening it to an int kind: 0 for nameless files, 1 for the linking fallback, 2 for the moving one. `j.nameless` and the choice of `j.steps` are then keyed on that kind. The existing rows pass true/false, which convert to 1/0, so they keep their meaning without edits. checkrun probably also needs to learn that a rename step takes away its source name. That logic still needs a look and likely changes along with this.

The cases I want to pin down cover both sides of the move. With the kill at step 3, a lone 'r.out.hold' with one link and mode 0644 is allowed and reports no fault, since the kill came before the move. With the kill at step 4, a lone 'r.out' is allowed. Also at step 4, a tree holding both 'r.out' and 'r.out.hold' must fail with "left 'r.out.hold', which the steps before the kill had not named". That last case proves the checker treats the hold name as consumed by the move, not merely as once created. Without it, the harness could quietly accept the very double-name state this work removes.

After this, the fallback runs for r.out, g.txt and s.scr should pass at every kill point with no excuse in the table. The scratch-file and update rows stay as they are, because they describe different faults.